The channel workbook import and export only ever work on the single global database, so the channel table cannot be moved between a workbook and any other database. The command-line tool is moving to an in-memory current document. These operations should act on whichever database the caller names, so the caller decides which one they touch.

Today ReplaceChannelTable and ExportChannelWorkbook each reach for TheZorvDB() inside the function, and ImportChannelWorkbook reaches it through ReplaceChannelTable. Replace clears kTableChannel and adds a copy of each record. Import reads the workbook and replaces the table only when the whole workbook was read. Export counts the table against kMaxSheetChannels before writing. That hidden global is the problem: a caller holding another database has no way to use them. I'll pass the database in as the first parameter. Replace and import take a mutable CZorvDB&, and export takes a const reference because it only reads. The error, message and default-argument behaviour stays as it is. The header needs a forward declaration of CZorvDB, and its comments should say "table 5 of `db`".

I could have kept the old signatures as overloads that forward to the global. But that would leave the hidden dependency in place, so I'd rather update every caller to pass TheZorvDB() explicitly. That means the CLI commands, the ChannelSheet tests, the session undo test and the benchmarks. The existing round-trip, empty-table and column-position tests, now given the database directly, should keep passing. A test that imports into a separate CZorvDB instance and leaves the global untouched would pin down the new contract, if such an instance can be built.